Under the sanitizer build, the tests that launch the game as a separate process sometimes fail on a loaded machine. The leak checker's tracer thread crashes at the program's exit, so the run fails with no real defect behind it. These flaky failures should stop. Leak coverage of the game code must not be lost.

This code sets up the environment for a child game process. It applies the requested variables through setenv or unsetenv, forces SDL_VIDEODRIVER to offscreen when asked, and already handles sanitizer options so the slow unwinder stays off. At exit, LeakSanitizer starts a tracer thread to stop the world and scan memory. Under load that tracer sometimes crashes, and the crash fails the run even when nothing leaked. I will turn off leak detection for these subprocess runs only. The in-process harness tests exercise the same game code and still check it for leaks, so little coverage is lost.

Whatever ASAN_OPTIONS the caller set must survive. I read the current value and append ":detect_leaks=0" after it. When the later option wins, that setting takes effect, and when the variable is unset the string starts with a harmless leading colon. The setting should probably come before the existing unwinder handling, which may also touch ASAN_OPTIONS. I need to check that the two combine rather than one overwriting the other. A test should confirm that the child sees detect_leaks=0 and that earlier options are still present.